Converting UTF-8 text to Windows-1252, and checking whether text is valid UTF-8, is slower than it needs to be for typical input. Most strings are mostly or entirely plain ASCII, yet every byte goes through the full multi-byte decoding path and the output string is grown one character at a time. These routines run on large amounts of text, so the common ASCII case should be fast. The results for all input must stay exactly the same.

Today Utf8ToWindows1252 reserves utf8.size() bytes in result.text. For every character it then calls DecodeUtf8, advances pos by the decoded length (or by 1 when the length is 0), and appends through operator+=. IsValidUtf8 also decodes each position in full. For ASCII bytes, DecodeUtf8 does the general work and hands back the same byte, and in the converter each append repeats a size and capacity check. Both loops spend most of their time on bytes below 0x80, which stand for themselves in UTF-8 and in cp1252.

I'll add a check for a lead byte below 0x80 to both loops. In the converter it copies the byte and moves on; in the validator it just advances. Keeping the `< 0x80` test in the converter's per-character branch is then pointless, so that branch only has to handle 0xA0–0xFF. I also want to drop the per-append overhead. The existing comment says a character never takes more bytes than it did in UTF-8, which holds for the two-byte mappings in FindMapping (m->second non-zero) too. So I resize the string to the input size up front, write through a raw pointer, and shrink it to the written length at the end. Invalid sequences and unmapped characters write nothing, so they only make the final string shorter.

Tests should check that output matches the current behaviour on pure ASCII, on mixed text, on Latin-1 range characters, on characters with two-byte mappings, and on invalid bytes that put kReplacementCharacter into unmapped. They should also cover empty input. For IsValidUtf8, they should check that ASCII mixed with malformed sequences is still rejected.